After a solve call that enumerates models, bounds the objective or receives volatile clauses, the solver throws away everything it learnt during that call. Propagators can also see level-0 facts that do not hold in later calls. Knowledge that is still valid should carry over between calls, and level 0 should only ever hold facts that are true in every model.

Today add_clause marks the call as tainted whenever a volatile or volatile_static clause comes in, and end_call then discards the learnt clauses and level-0 facts. The cause is that per-call clauses enter derivations unguarded, so their consequences can land on level 0. I want each call to have its own call literal, step_, which is assumed first. A volatile clause then gets negate(step_) appended, unless add_buf_ already holds it, so anything derived from it carries the literal and never reaches level 0. tainted_ stays only for clauses added when no call literal exists.

There is an edge case while step_ is unassigned or false: a propagator could add such a clause, but it cannot take effect yet. So propagate_all returns before calling the propagators, and they receive the pending level-0 changes once level 1 holds. For that to work, backtrack has to re-queue level-0 literals that were delivered above level 0. Bounds and explain_lazy need the same guarding. A test should check that what propagators see at init and on level 0 holds in every model after enumeration or optimisation.